Test fixture writes in the test suites are not checked in a way that stops the test. When a write fails, the test carries on and later fails for an unrelated-looking reason, or passes on the wrong input. File-writing and file-reading helpers are also duplicated across the station and records suites. One shared pair of helpers is wanted, and every fixture write should stop its test when it fails.

Today the station test header defines WriteBytes as a void inline function with ASSERT_TRUE on the open inside it. In gtest, a fatal assertion in a void helper returns only from the helper, so the calling test keeps running. It also ignores what f.write returns. In this test the GIF, the EXIF-rotated JPEG and the broken JPEG would then be missing or truncated, and the logo cases would fail confusingly. The records tests have their own WriteAll and ReadAll, which overlap with it. Wrapping each call in ASSERT_NO_FATAL_FAILURE would work, but it keeps the duplication and still hides a short write.

I'll move one shared pair into a common test header that both suites include. WriteBytes returns whether the write succeeded, and ReadBytes replaces ReadAll. The old station helper and the now-redundant include go, if nothing else still needs that include (I still need to check). Each caller wraps its write in ASSERT_TRUE. That covers the three fixture writes here and the records tests' WriteAll calls, including the Touch helper and the folder-blocked save test. Calls that pass literal strings like "x" and "old" must still compile, probably through implicit conversion to QByteArray. The QFile::copy to notes.txt is left unchecked here.